Looking up a DAO collection item by string name matches without regard to letter case. So when two items' names differ only in case, such as "Sheet1" and "SHEET1", a request for the second one returns whichever comes first. An exact-case name should always get its own item. A case-insensitive match should still work when no exact name exists.

Right now dao_find_item, when the key is a VT_BSTR, walks names from index 0 and returns the first entry where equal_no_case holds. If a collection has names that differ only by case, a lookup by the later name lands on the earlier one. Those items are distinct, so the caller gets the wrong object. The cause is that the loop has no notion of preferring an exact spelling.

I'll do an exact search first with std::find over names, which means adding <algorithm>, and set index from the iterator's offset. Only if that fails do I fall through to the existing case-insensitive loop. That keeps the current tolerant behaviour for callers who type a name in the wrong case. The alternative is to make the loop track the best candidate, but that is clumsier than two passes. Lists are small, so the extra pass doesn't matter. The non-string path stays untouched.

Tests should pin down four cases. With "Sheet1" and "SHEET1" both present, a lookup of "SHEET1" yields index 1. A lookup of "sheet1" still yields index 0. A missing name still returns false. Numeric keys behave as before.